The measurement tools that compare the framework against a bare desktop window each carry their own copy of the same scaffolding. That scaffolding is the baseline window that opens a surface and repaints on expose, the loop that pumps desktop events until a frame appears, the child-process timing, the CPU-share helper, and the median/ratio report. The main-window cost tool is one of these copies. Fixes and format tweaks have to be made several times, and the copies are already drifting, with different report column widths and a template versus std::function. The tool should keep measuring and printing the same things, built on one shared copy.

This tool runs itself twice as a child. Once it opens the real main window, and once it opens a bare desktop window, which is the baseline. Each child prints the monotonic microsecond time at which it read back its frame. The parent times the children through popen and fscanf, measures the idle CPU share against a loop that just waits on the descriptor at LMessageLoop::kTickMs, and prints min and median values with ratios. Almost everything apart from the main-window child and the frame comparison is generic. BareFrameWindow implements every IWindowEventSink method, most of them as no-ops. It creates the window and a WindowSurface, moves and shows the window, and tears both down in the right order. RunBareChild hand-rolls the dispatch-and-wait loop with a timeout. TimeChild, CpuShare, Median and Report are copied almost verbatim from the other measurement tools.

The cause is simply duplication. The root-window frame-time tool has an almost identical baseline window class and its own PumpDesktopUntil. The window idle-cost tool has its own CpuShare, Median and Report, plus a sink full of empty overrides. So I am lifting these pieces into shared tool sources: a bare desktop window base, a measurement module, and a quiet sink for tools that only need one callback. Each tool keeps only what is specific to it.

For the baseline window, I am making the base class own the window and the surface. It takes a width, a height and a class name, exposes IsOpen and GetNative, and calls a protected Paint(cairo_t*) when the window is exposed. I expect the base to handle the surface flush, since the current OnExposed flushes after painting. In BareFrameWindow, Paint only wraps the frame data in an image surface, paints it, and destroys the image. I considered having the base take a drawing callback instead of a virtual method. The root-window tool already wants a small subclass that calls DrawBare, though, so an override keeps both call sites tiny. The accessor is renamed from Native to GetNative to match the root-window tool's naming, so ReadFrame's call in the bare child changes with it.

RunBareChild still returns 2 when there is no desktop event source, when the window fails to open, or when the frame never appears within kWaitMs. The last two are now one condition using the shared PumpDesktopUntil. The print in both children becomes PrintFrameSeenTime. The timing of a child becomes MillisecondsToFrameSeen on the same quoted command string. It should keep returning a negative value when popen fails, when the read fails, or when the exit status is nonzero, because main relies on that to spot failures; I need to check the shared version keeps it. The shared CpuShare has to accept the lambdas used here, so either a template or std::function will do.

Report's first column was 36 characters wide here and 34 in the idle-cost tool. The shared version picks a single width, which may shift alignment slightly in one tool's output. The numbers and their format should otherwise stay the same. The includes for algorithm, functional, memory, ProcessTimes and WindowSurface are no longer needed here. The Clock include stays, because the tick baseline in main still uses GetMillisecondTick.

To verify, I will build all three tools and run this one on a display. Both children should exit with status 0 and print times. The report lines should show plausible ratios, and the bare window's read-back pixels should equal the frame file exactly.